When a pin in a pile is deselected because its spoken description finished, the next tap on the pile lands on that same pin again and replays it, so the user cannot move on to the pins beneath it. Tapping a pile should always advance to the next pin down, however the previous pin came to be deselected.

Today MapView::annotationViewTapped only steps through a pile when the tapped view is the one currently selected. It then picks the lowest other pin under the finger. Once the home screen deselects a pin at the end of its voice, that pin is no longer selected, so a tap on the top of the pile is handled as a fresh selection of it. The user hears the same pin again and gets stuck. I want two things: a deselected view drops beneath the other pins, and the step from the selected pin goes to the next one down rather than the lowest. That way the rotation keeps moving whether the pin was deselected or is still selected. I'll update the header comment to describe this.

In the existing pile test, after a full round, I'll deselect through the home screen, tap the top pin, and check that the last recorded call differs from the one just played. The existing check, that a single pin stays selected when tapped again, still has to pass.